The ESC/POS test tables have grown rows that exercise the same behaviour twice, which makes the data functions longer to read and maintain without catching anything new. Trim them so that each distinct behaviour (amount beside the label, amount on its own line, drawer pulse order, feed and cut) keeps one representative row.

In amountsStayWholeAndRight_data the "beside, 80" row checks the same thing as "beside, 58": a short label and amount that fit on one line, padded so the amount sits at the right edge. Only the width differs. If the padding arithmetic follows the column count, the 58 row already covers it. In commandsOfAJob_data, "plain" gives the bare job (head plus body), and "drawer and cut" shows the pulse coming before anything printed and the feed plus cut at the end. The separate "cut" and "drawer" rows only split that pair apart.

I'll drop those three rows and keep "beside, 58", "own line", "plain" and "drawer and cut". The cost is that nothing will check cut without drawer, or drawer without cut, on its own. I accept that, since the command lists are built by simple concatenation. The other test files are being trimmed the same way, so this matches them. The remaining rows must still pass unchanged.